Downcasting Objective-C objects to a concrete wrapper type is clumsy and inconsistent across the code. Every call unwraps an owning `Id` to a raw pointer first, and some places use `static_cast` or `dynamic_cast` instead. I want one uniform cast that accepts the owning reference directly and is used everywhere, including the notification colour lookup.

Right now `cachedNotificationColour` fetches `notificationColors` from the `QFColorManager` shared manager. It calls `.get()` on the returned `Id`, passes the raw pointer to `objectAs<NSMutableDictionary>`, and then does the same again with the result of `objectForKey`. Those two `.get()` calls exist only to satisfy `objectAs`. Other files also reach for `static_cast<BBServer*>` or `dynamic_cast<UITraitCollection*>` for the same job. There is no single way to do it.

I'm switching the whole project to `objectCast`, which takes the owning reference directly. I'm also adding `uncheckedObjectCast` for the spot that really knows the type. Here, both casts take the `Id` as is. I declare `colours` explicitly as `RefPtr<NSMutableDictionary>` rather than `auto`, because the cast's return type may not be a `RefPtr` itself. The behaviour should stay the same: a nil manager or dictionary, a missing key, or a non-`UIColor` value all yield `nullptr`. A test should check that a cached entry comes back as a colour, and that an absent or wrongly typed entry gives null.